Reading a GPX track loads the whole file into memory and then builds a full XML tree of it before any point is looked at. A long recording can use several times its own size in memory just to be opened. The GPX reader should take its input as a stream and keep only what it needs: the fixes and the few fields of the point being read. Everything it reports now must stay the same: skipped points, line numbers in messages, no-fix stretches, the format name and the refusal of oversized input. The NMEA side is getting the same treatment.

Today GpxReader takes the path and the whole content as a string. It hands that content to pugixml's load_buffer and walks gpx → trk → trkseg → trkpt in the resulting tree. It pulls lat and lon from the point's attributes, and takes <time>, <speed> and <fix> from the first direct child of each name. If there is no <speed>, it falls back to the first "speed" found depth first under the first <extensions>. Line numbers come from LineOf, which counts newlines up to a node's byte offset. So the memory cost is the file's bytes plus a node tree over all of them, even though what the reader keeps is a list of fixes. That tree is the thing to remove.

The tree walk already suggests the shape of the fix: every lookup is either a point attribute or the first child or descendant of a given name. That means a push parser can do it with a stack of local names and a little per-point state. I'll use expat. Its start handler sees a trkpt at depth 3 under trk and trkseg, the same path the nested loops accept. The handler records lat and lon from the attributes along with the point's line, and opens a capture for the first direct time, speed or fix child. It also tracks the first <extensions> so that the first nested "speed" inside it counts. Document order over descendants matches the old depth-first search. The end handler closes the capture, and at the point's own depth it runs what ReadTrackPoint did. Each Field keeps its own line, so a bad <time> or speed is still reported at that element, and a missing coordinate at the point.

Expat is C, so a DriveError thrown from a callback must not unwind through it. Strict damage handling in the tally probably throws from there. I'll run each callback body in a guard that stores std::current_exception and calls XML_StopParser, then rethrow once XML_Parse returns. A real syntax error becomes "malformed XML: " plus expat's error string, at the current line.

Two things pugixml tolerated need care. First, XML allows nothing before the declaration, but files start with a byte order mark, blanks or NUL bytes, and ReadDrive already skips those when it guesses the kind of file. So I skip them at the start of input, across as many 64 KiB blocks as are entirely blank. I count the newlines skipped and add them to XML_GetCurrentLineNumber, so the reported lines stay the file's lines. Second, the byte limit: with no whole-file read anymore, the reader counts bytes itself against kLargestInputBytes and refuses past it. A read error is reported too.

Fixes accumulate in a deque, so growth doesn't copy a long track repeatedly. They are copied into drive.fixes once at the end, after the last stretch is closed. CloseStretch and the no-fix stretches no longer take the Drive; they live in the reader until then. The empty-result message uses the point count kept in the reader. A new ReadGpx overload takes an istream, and the string overload wraps an istringstream, so existing callers and tests keep working. ReadDrive probably has to open the file as a stream, sample its head, and start over for this overload. That needs a look next to OpenInputFile.

Tests should pin line numbers with a leading BOM and blank lines, and with a file longer than one block so that text and tags cross block boundaries. They should check that a bad <time> reports its own line, that direct <speed> wins over an extension speed nested two levels deep, and that only the first <extensions> counts. They should cover the wrong-root message, malformed XML, a strict-mode failure raised inside a callback surfacing as its original DriveError, and input over the size limit.